The dBASE reader accepts tables whose structure is wrong in ways that silently garble the import. If a field descriptor says a field has no length, every field after it is read from its neighbour's bytes. If the record size is larger than the fields add up to, the file is accepted too. The organiser import also takes whatever field types it finds. Such files should be refused as damaged, with the message naming the part at fault (a field by name, or the record length) where one can be named. That way a user knows why the file was refused, rather than getting wrong appointments.

Right now the DbfReader constructor adds up the field lengths and calls damaged() only when that sum exceeds recordSize. A field of length zero gets through. A record wider than its fields also gets through, and its extra bytes are simply ignored. damaged() always throws the same bare message, "Die dBASE-Datei ist beschädigt." Lookups in cell() compare names with strcasecmp and return the record's cell. Nothing checks a field's type or length against what the caller expects.

I give damaged() an optional `what` argument. It keeps the plain message when `what` is empty and otherwise appends the name in parentheses. A zero-length field is refused as "Feld " plus its name, converted with utf8OfWindows1252 because the descriptor name is raw Windows-1252. For that I pull in the exchange text header. The sum check becomes strict equality, reported as "Satzlänge".

For callers I split the name lookup into a private field() that returns the descriptor, and cell() is rebuilt on top of it by pointer offset into fields_. I add a public requireField(name, types, length) that throws the same damaged-file Exception unless a field of that name (ignoring case) has one of the allowed types and, when length is non-zero, exactly that length. This keeps the checks in one place instead of scattering them through the organiser import. That import can then demand DATUM as D of 8, the times as N or F, and TEXT as C, leaving the other lengths to the writer since the sizes already add up. The header comment on the constructor needs to mention the zero-length case.

Tests should pin three things. A record size of 9 against fields summing to less is refused. A two-field table whose first field is patched to length zero throws with exactly "Die dBASE-Datei ist beschädigt (Feld A)." The existing refused cases still throw.